The crowded-server tests have grown repetitive and noisy. Each test builds its own loop to open raw connections from a spread of loopback addresses, sometimes checking that they connected and sometimes not. Several tests count how many of the rightful client's requests get through by hand, and they print diagnostic lines on every run. The idle-flood helper keeps its own client bookkeeping for this as well. I want the same checks with less code: one consistent way to open many connections, each confirmed connected, no stray output, and no behaviour under test weakened.

Today IdleFlood holds a vector of Client structs, each pairing a source address string with a RawClient. It builds them with nested loops over addresses and per-address counts from 127.0.0.(2+a). It counts reopens in an atomic member that the test reads through reopened() only so it can printf it. The idle-connections test, the slow-bodies test and the stalled-readers test each repeat a loop that builds a "127.0.0.N" string and pushes a RawClient. Two of them also loop on Rightful() to count served requests and then print the count. None of this is wrong, but it is duplicated, the connectivity checks differ from test to test, and the printouts are clutter.

The RawClient header is gaining a RawClients(port, count, first, spread) helper. It opens count connections, the i-th from 127.0.0.(first + i % spread), and expects each to have connected. It also gains a constructor taking a std::string source, and it now pulls in gtest itself. I will use RawClients in IdleFlood and in the slow-bodies and stalled-readers tests. For IdleFlood the clients become plain unique_ptr<RawClient>. The one change in behaviour is the ordering: the old loops grouped connections by address, and the helper interleaves them. So when a slot is reopened it has to come back from 2 + i % addresses_ to keep the same address. That means IdleFlood keeps addresses_ as a member instead of storing a string per client. The reopen counter can become a local in Reopen(), because nothing outside reads it once the printf is gone.

IdleFlood will be built entirely in its member initializer list, including the thread, so declaration order matters. clients_ must be declared before thread_, and so must stop_, so that the thread never sees a half-built vector. I will declare port_, addresses_, reopens_, clients_, stop_ and thread_ in that order. Inside Reopen I keep the 100 ms poll and the rule that any event on a connection means it is over and gets replaced, bounded by reopens_.

For counting served requests I add RightfulServed(times) to the fixture. It counts consecutive 200s from Rightful() up to times, and the two tests become a single EXPECT_EQ against it. The slow-bodies test now checks ClosedWithin(15) per connection with its own message, rather than summing and comparing to 6. That also names which expectation failed. The kept-connections loop computed 10 + i / 8 with i below 8, which is always 10, so I write "127.0.0.10" directly. I add a note on why they go one at a time: a connection that has not yet sent a request counts as idle.

Edge cases: the readers loop used to ASSERT that each connection connected before sending. Inside the helper that becomes a non-fatal EXPECT. A failed connect still stops the test at the following ASSERT_TRUE on Send, so nothing is lost. The slow-bodies connections gain a connection check they never had. I drop the <chrono> and <gtest/gtest.h> includes here because RawClient.h now brings both in, and the writeStall line still uses std::chrono. I also join the split "world" "GET ..." string literal into one and inline the temporary ShareLink in Crowded().

What the tests must still pin down is unchanged. With twice the cap of idle connections being reopened from two addresses, the rightful client gets all 10 requests served. Six never-finished bodies leave 5 rightful requests served, and every one of those connections is closed within its deadline. A body arriving in pieces is read whole. Stalled downloads still leave a worker for the quick request. The test should not care which order connections were opened in, only that each slot keeps its address across reopens.